Each region cell currently stores its own latitude and longitude. Every producer, including this NetCDF benchmark/tool, works those centres out by hand from row and column, so copies of the formula can drift apart. The centres should come from one place: the region's grid. The tool's output must not change.

Right now this program builds a whole-globe region on kDataFileGrid and loops over rows and columns. For each cell it sets lat as 89.75 − 0.5·r and lon as −179.75 + 0.5·c, with r and c counted from zero, alongside row, column and land. The other producers do the same sum, each in its own form. One fixture uses 90.25 − 0.5·row with one-based rows. Another uses a double expression cast to float. The csv bench takes c / 720 % 360. Since RegionCell is losing its lat and lon fields, the centres should come from the region itself: region.centres pointing at a GridCentres, read through cellLatitude and cellLongitude.

Here I build regularCentres(kDataFileGrid) once in main, before region is filled, and point region.centres at it. The local has to outlive every write that reads region, so main scope is the right lifetime. Then I drop the per-cell lat and lon assignments and keep row and column, which the centres are looked up by. What still needs a look is how the NetCDF writer reads centres now. It should use the same one-based row and column, and give the same float values as before for the lat and lon variables. A test should pin down that the written coordinate values are byte-identical to what the output held before.